Today an update zone takes the first validly signed version list any mirror returns, even one older than the list already installed. A mirror replaying a superseded list can roll every file back. A broad removal pattern such as "*" can also delete the zone's own DRL file or engine, so the next run cannot start. And when every server fails, the reasons appear only in a debug log. Older lists should be refused, the files the zone needs should never be deleted, and each skipped server should be named with its reason at the default log level.

Right now zone_t::download_list walks the shuffled servers from the back and assigns the first list that parses straight into list_. Its only failure log is a debug line, "Download version.lst: …". I have the zone compare the parsed list's serial with the serial last installed for that zone, which the caller passes in as a string. An empty string means there is no record, so any list is accepted. A list whose serial is older, per serial_is_older, is logged as a warning with the zone name and URL, and the loop moves on to the next server. An equal serial is still accepted, so rerunning the same list works. Download and parse failures go up to notice level with the zone and URL. I also expose serial() so the caller can record what it installed, and setup_zones and add_zone pass along the per-zone record.

For deletion, add_local_file currently puts any pattern match into removal_set_. I keep a list of protected paths and skip removal when one is the same file, checked by filename plus fs::equivalent. Comparing path strings could miss the same file reached through a different spelling of its path. A protected file that is still listed can be updated. Tests should cover refusing an older list, the per-server notice lines, and a "*" pattern that leaves the DRL file and the engine in place.